A recording journal's header holds fields such as codec, sample rate, channels, sample size and frames per packet. It also holds the encoder's configuration bytes, and those are what the audio will later be decoded with. Today the reader accepts a header when each field is plausible on its own, even if the fields and the configuration contradict each other. Such a header cannot have come from the recorder, so neither half can be trusted. The reader should refuse it and report it as not a journal, not try to recover audio from it. This should hold for both AAC and lossless recordings.

Right now `headerIsPlausible` checks the codec, the file header's "ftyp", the muxer, a sample rate between 8000 and 384000, 1 to 8 channels, and extradata of at most 256 bytes. Each field is judged on its own. Nothing compares the header's stated rate, channels or sample size with what the extradata declares. So a header can pass with a sample rate of 48000 while its AudioSpecificConfig says 44100, and the recording would then be rebuilt from a configuration the decoder disagrees with. The recorder copies both halves from the same encoder, so in a journal it wrote they always agree. A mismatch therefore means the file did not come from the recorder.

I'll add a `configurationAgrees` check, called from `headerIsPlausible` as one more condition. I put it there so the existing NotAJournal failure path covers it without a new failure kind.

For AAC I decode the first two bytes of the AudioSpecificConfig: object type (must be 2, low complexity), the four-bit rate index into the standard table of 13 rates, and the four-bit channel index into {0,1,2,3,4,5,6,8}. Both indexes must be within range before I look them up. Fewer than two bytes means disagreement.

For ALAC I expect the 36-byte cookie: a big-endian size of 36, then "alac". From byte 12 on it holds the frames per packet, the sample size at byte 17, the channels at byte 21 and the rate at byte 32. I compare each with the header. A truncated cookie fails on the size check before any out-of-range read. Other codecs have already failed `codecFits`, so reaching the ALAC branch means the codec is "alac".

The test writes real journals through `create`/`append`/`keep` and reads them back with `read`, asserting both the result and the `ReadFailure`. Two agreeing cases must still read cleanly: the existing mqStereo header, and an ALAC header with a hand-built matching cookie. The disagreeing cases each change a single thing: AAC rate, AAC channels, AAC object type set to 1 (main), ALAC rate, ALAC bit depth, ALAC channels, and the cookie cut to 24 bytes. Each of these must come back empty with NotAJournal.

I still need to check that every helper building test headers elsewhere (mqStereoHeader and any others) produces extradata that agrees. Otherwise existing tests would start failing under the stricter check.